When I cut a joined recording whose picture size changes partway through, using exact frames as Cut points, the section fails with a library's opaque "Generic error". It should fail with a clear reason saying roughly where the picture changes and suggesting Key frames as Cut points instead.

In SourceCut::WriteVideo, decoded frames go straight to the single encoder `c.enc`, which was opened once with one width, height and pixel format. A stream built from joined recordings can switch size or format midway. When that happens, the frame no longer matches what the encoder expects, and the encoder refuses it with an unhelpful error. Trying to rescale frames or reopen the encoder would mean parameter sets that differ across the stream, and the code already treats that as a failure when the encoder's extradata changes between runs. So I report instead. Before touching `pict_type`, I compare `f->width`, `f->height` and `f->format` with the encoder's values. On a mismatch I call `fail` with a message that uses FormatClock on `s.Seconds(f->pts)` and points to Key frames. A null `f`, which means flushing, skips the check.

The test joins a 320x180 part and a 160x120 part with concat copy, then cuts 3.3s for 2.8s with exact cut points. It expects exit code 1 and exactly the message text, including the time 00:00:06.040. Separately, the runner's kill path should reap the child itself after SIGKILL and reset g_child. That way a child we killed is not later reported as a failure of its own.